The fuzz target for the configurator core exercises scanf forms, input and control point records, answers and serial numbers. It does not exercise how the write-all step displays the echo of the WEP key command. That display is meant to hide the key, so arbitrary input must never make it show key characters or change the echo's length. The fuzzer should check this.

The harness dispatches on the first byte. Cases 0 to 5 each run one parser or formatter on the rest of the input and trap when a property breaks. The WEP key echo masking lives with the write-all commands, so I need to include write_all_commands.h and add case 6, which passes the rest to a new check. The comment at the top of the file lists every selector, so it needs the new entry too. I prefer asserting properties over comparing against a second masking implementation inside the harness, because a copy would share the same mistakes. Two properties cover it: the string returned by tarnel::MaskWepKeyEcho is exactly as long as the input echo, and every position from index 7 up to, but not including, the last byte is '*'. Index 7 is where the key starts, right after "WKEY=n:". The final ';' is left unchecked.

The fuzzer feeds arbitrary text, not only well-formed "WKEY=n:...;" echoes, so this asserts masking from index 7 regardless of the prefix. I still need to look at whether MaskWepKeyEcho behaves that way on malformed echoes, or whether the check should first require the prefix. For echoes of eight bytes or fewer, the loop checks nothing and only the length check applies. The empty input must also pass the length check without trapping.